FlexGrid, which derives from QTableView, reuses Qt names with different meanings. Its setRowHeight takes twips and hides Qt's pixel version. Its clicked and doubleClicked signals carry no index, yet share names with QAbstractItemView's own. Callers can easily connect to or call the wrong one. The names should make the difference plain.

FlexGrid declares setRowHeight(int row, int heightTwips). The header comment admits that this shadows QTableView::setRowHeight, which works in pixels. So a caller holding a QTableView pointer gets pixels, and a caller holding a FlexGrid gets twips, from the same call. The signals have the same problem. FlexGrid's argument-free clicked() and doubleClicked() hide QAbstractItemView's clicked(QModelIndex) and doubleClicked(QModelIndex). Connecting by member pointer through the wrong type quietly picks the other signal, and the two fire under different rules: ours are suppressed after a double-click and also fire from header clicks.

I'll rename them to setRowHeightTwips, cellClicked and cellDoubleClicked. I prefer that to a using-declaration or a wrapper, because it removes the overlap entirely and keeps "twips" in the name. The emit sites in mouseReleaseEvent, mouseDoubleClickEvent and headerMouseEvent need updating. So do the connects in frmCatSched and frmCatEdit, and the tests, which spy on the new signals and call setRowHeightTwips to hide and restore rows. Any other caller needs a search too.